Pixels are moving from a four-field struct to a single packed 32-bit word: alpha in the top byte, then red, green and blue. The row shear in the rotation code still reads the background colour's fields, so it no longer builds. It must fill sheared rows with exactly the same background red, green, blue and alpha as before.

Today `ShearRows` uses a local `Split` to turn `offsetOf(y)` into a whole part and a fraction. It takes the floor, so a negative offset gives a negative whole part and a fraction in [0, 1). It then passes `background.r`, `.g`, `.b` and `.a` separately to `twShearLine`. Once `Channels` becomes a plain `uint32_t`, those member accesses stop compiling. I could keep a small struct locally and convert into it, but that would undo the point of the packed word. Instead I'll read the four channels through the byte accessors that the pixel layer now provides, so this file does not depend on the word's layout. Host colours now unpack unchanged, so the alpha `twShearLine` receives is still the colour's fourth byte.

While I'm here, I'm dropping the file-local `Offset` and `Split`. `ShearRows` still calls `Split`, so I have to confirm a single shared definition with the same floor semantics is reachable from this file, and that no second copy clashes with it. A test should rotate by a non-right angle with a translucent background and check that the filled corners carry the exact r, g, b and a. It should also cover a negative shear offset.